Input from a pipe is held whole in memory and stopped once it passes 64 MiB. Today every input over that size is rejected as "larger than 64 MiB, more than any tape image." That is correct for tape images, which never come near that size, but a long audio recording can exceed it. Such a user should be told to save the recording to a file and pass it with -i, and should get an input-error exit instead of an unknown-image exit.

read_image reads its input in chunks. A non-empty regular file is read in one chunk of its stat size plus one; anything else is read 65536 bytes at a time. Once im.bytes.size() passes image_cap, it prints the "more than any tape image" line and "Unknown/unsupported tape image file." and fails with exit_image. A recording is read again for each machine and channel tried, so a piped one has to be kept whole. Past the cap, the real problem is where the input comes from, not whether it is a tape image. I will test the bytes already read with looks_like_recording, which is probably declared in audio/recording_file.h and checks the header. If it matches, I print a message that names the input and tells the user to save it to a file and use -i, then fail with exit_input. Any other input keeps the current message and exit_image.

Two tests should lock this down. The first is a sparse 65 MiB regular file of zeros, which should still exit 6 with the unknown-image text. The second is a FIFO fed by a forked writer with a RIFF/WAVE header followed by 65 MiB of zeros, which should exit 4 with the new message. Its output is left unchecked.